The number syntax dialog picks colours through a process-wide, replaceable default. Tests that want scripted colour choices must overwrite that global and remember to restore it. A forgotten restore or an unexpected order can leak into other tests. Each dialog, and the helper that opens it, should be told how to pick colours. With nothing given, it should use the ordinary colour dialog. No global state should be involved.

Right now NumberSyntaxDialog takes its picker from a function-local static returned by reference from defaultColorPicker(). Every dialog copies that static when it is constructed. The test fixture therefore saves the static in its constructor, replaces it with a queue-driven lambda, and puts it back in the destructor. That is mutable global state. It works only if every fixture restores it correctly. editNumberSyntax gives callers no way to supply a picker at all. The keyword editor dialog has the same pattern and is moving to explicit injection. I want this dialog to match it.

I'll give the constructor a ColorPicker parameter before the parent, defaulting to empty. editNumberSyntax gets a trailing ColorPicker parameter, also defaulting to empty, and forwards it. In the member initializer, an empty std::function falls back to a lambda that calls QColorDialog::getColor(initial, owner). That way callers that pass nothing behave as before. I considered keeping a per-instance setter. I'm not doing that, because the picker then couldn't be fixed at construction, and the constructor argument is enough. Because parent moves to fourth position, any existing call that passes a parent positionally needs a look. The tests should build every dialog with picker() and pass it to editNumberSyntax. The tests should still check that the offered initial colours and the queued choices drive the preview. A test should also fail if an unexpected picker call happens.